The progress display of a running continuous fit (the parameter, counter and rmsd lines, plus the distribution refresh) is declared in the minimiser header. The display code belongs with the rest of the continuous-fit display, so the minimiser header is left with only fitting concerns.

The display header already holds ContiFitDisplayHooks and ComposeContiFitLines, which build the eight lines at y = 70..210. DisplayBestContiParams and ShowBestContiVertex draw that same block during a fit, but they are declared in the minimiser header. That header also carries the fit-vector helpers, which are being taken out of it as well. I am moving the two display declarations into the display header with their comments unchanged. Both take a FitHost*, so a forward declaration of FitHost is enough. I prefer that to including the host's header, which would drag fitting types into a display-only header.

Every caller of these two functions still needs a look, to see that it includes the display header and does not get them only through the minimiser header. The definitions should probably live next to ComposeContiFitLines. A test only has to show that the code still builds and links and that the progress lines are unchanged. No behaviour changes.